The host's main menu only gets a program's code, name and module from the back end. That is not enough to group programs by subsystem or to show English names when the host runs in English. The login error message should also appear in the host's chosen language, like the rest of the UI.

Right now `programs()` in SessionCalls builds each `Program` from the first three columns of a "Programs" row: the upper-cased code, the name, and the module. The service side is being widened to return two more values per row, the subsystem and an English name (it falls back to another column when the English one is blank). So here I only need to read `row.value(3)` and `row.value(4)` into the extra `Program` fields. `Program` itself has to grow to hold them, and the menu that uses them still needs a look. If a back end is older and sends only three columns, `value()` gives an empty variant, so the new fields just come out empty instead of failing.

The default login error still goes through `QCoreApplication::translate` with a "SessionCalls" context. That bypasses the language the host now sets at startup from the UI code page. I'll send it through `HostTexts::text` instead, so it follows the same language switch. Tests should check that a row with five values fills both new fields and that the empty-message fallback returns the HostTexts string under CHS.